Constructing a field currently allocates a scratch buffer as wide as the field's data size, for every field that is not a blob. Layouts with many wide fields pay that memory up front even when most values are never read. Memory should only be used when a field's value is actually read as a string.

Right now the TField constructor resizes scratch_ to DataSize() whenever IsBlob() is false. That buffer is only used by GetAsString on the non-blob path, where GetData fills it and the result is copied out with strnlen bounded by scratch_.size(). So every non-blob field in a wide layout costs its full width at construction, whether or not anyone ever asks for its string value. The simplest fix is to drop the eager resize and size the buffer on first use in GetAsString, just before GetData is called. That keeps the one-buffer-per-field reuse without changing how values are read.

Because blob fields return early in GetAsString, they never reach the resize, just as they never got a buffer before. I still need to check that nothing else touches scratch_ expecting it to be pre-sized. The empty() check assumes DataSize() is above zero; with a size of zero it simply resizes to zero again each time, which is harmless. GetAsString is const, so scratch_ is probably mutable already. I also need to confirm that concurrent reads on one field are not expected. A test should check that GetAsString returns the same string as before for a non-blob field, including a second read that reuses the buffer.